Saving a file with the atomic writer causes three problems today. A private file, for example one that only its owner can read, comes back with the permissions an ordinary new file gets, so it loses its privacy. Saving through a symbolic link replaces the link with a plain file instead of updating the file the link points to. A save that was cut short, by a kill or a power loss, leaves its hidden temporary file beside the target permanently. I want a replaced file to keep its permissions, links to survive with their target updated, and stale leftovers of that same file cleaned up, without touching other files or a save that is still running.

At the moment WriteFileAtomic takes the path it is given and creates a temporary file from a template of "." + filename + ".XXXXXX" in the same folder. It writes the bytes and then sets the temporary file's mode to 0666 masked by the current umask before renaming it into place. That mode step is why a 0600 file comes back as a looser mode. The rename lands on the requested path, so when that path is a link, the link itself is replaced by a regular file. When the process dies between the mkstemp call and the rename, nothing ever removes the temporary file.

Before anything else, I resolve the link chain with a small function, DestinoFinal. It follows read_symlink one step at a time and resolves a relative target against the parent folder of the link that holds it, which is not the current directory. It gives up after 40 hops so that a loop of links cannot run forever. I prefer this to std::filesystem::canonical, which also resolves directory components and fails on a path that does not exist yet, and a first save has to work on a missing path. For permissions, I stat the target as it will be replaced. If it exists and is a regular file, I copy its mode bits masked with 07777 and try fchown with its uid and gid. When that call fails, I retry with the group only, because an ordinary user can usually keep the group but not give the file away. A new file keeps the umask behaviour it has today.

For cleanup, I only consider names that are exactly "." + name + "." followed by six characters, because that is the mkstemp shape, so ".set.col.bak" and another file's temporaries are never touched. A candidate must be a regular file according to lstat, owned by the current user, and older than one minute. The age limit leaves a concurrent save alone, since its temporary file is young. The cleanup runs in the resolved folder, so leftovers beside the real target are found even when the save goes through a link.

The tests need to pin several things down. First, that both 0600 and 0644 survive a rewrite. Second, that writing through a chain of two links, the last of them relative, leaves both links in place and the target updated, with no extra entries in either folder. Third, that a leftover aged by two hours is removed, while another file's temporary, a ".bak" of the wrong shape, and a fresh temporary all stay. Tests that use last_write_time need <chrono>.